Saving satellites per second asks about a zoomed range based on whichever chart issued the command, so the saved time span depends on where the user clicked. It should always follow the lower satellite chart's zoom, since that chart shows the seconds being saved.

Right now SaveSatellitesPerSecond takes the chart from Commands->Target(). It asks AskSaveRange only when that chart exists and its bottom axis is not automatic, and it uses that chart's xAxis range. When the command comes from the upper chart, the question and the range come from the wrong chart. The seconds are the lower chart's, so an unzoomed upper chart skips the question even while the lower chart is zoomed. A zoomed upper chart offers a range that has nothing to do with those seconds. I'll read Chart2 directly: check its Bottom().Automatic() and take its xAxis->range(). That also drops the null check on the target, because Chart2 always exists.

The test NoSaveWritesOverTheLog calls SaveSatellitesPerSecond directly. Earlier steps may leave Chart2 zoomed, and then the range question would appear. So the test should call Chart2->UndoZoom() first, which keeps it about the whole log. A further test should check that a zoom on Chart2 alone still prompts and saves that range, whichever chart issued the command.